Presenting the first frame after creating or resizing the game window is slow. The window-sized back buffer sits on ordinary small pages, so the first pass over a fresh buffer of a megabyte or more faults in hundreds of pages and costs milliseconds. Buffers of a window's size should live on large pages instead. This should hold for the renderer's back buffer, for full-window layers such as the transition picture, and for SDL's own window surface. Behaviour must not change: the first frame still starts from black, every pixel still reaches the screen, and resizing still gives back the old buffer and makes a new one.

Today the renderer's test only checks the back buffer's geometry. For a 640×480 window the pitch is 2560 and the byte size 1228800, and nothing says where that memory comes from. The buffer is probably an ordinary heap allocation. Every 4 KiB page of it is touched for the first time while the first frame is composed and shown, and that is where the first-frame cost comes from. The platform code already has a large-page mapping facility, used for big strings, with a threshold for window buffers. Mappings from it start on a 2 MiB boundary and come back zeroed. Routing blocks at or above that threshold through it fixes the cost.

I am choosing explicit mappings over leaving it to transparent huge pages, because alignment and zeroing are then guaranteed and testable. In the renderer, the visible sign is the buffer's first line: getLine(0) of a 640×480 back buffer should be a multiple of 2 MiB. The same rule has to reach the stage's transition layer, which gets a window-sized surface. SDL's allocator also has to be swapped once the library is opened, so that the dummy and offscreen drivers' window surfaces land on large pages too. Those pieces live in other files and each gets its own test.

The risk in the renderer is correctness across sizes and reinitialisation. I am exercising three sizes: 640×480, 800×600 and 512×512. 512×512 is exactly one megabyte, so it sits on the "a megabyte or more" edge. Calling initialize after SDL_SetWindowSize must unmap the old buffer with its own size and map a new one. It must not reuse a stale length or leak. With dirty rectangles on, the first frame must still come out black even though the screen was painted 0x123456 beforehand. A fresh mapping is zeroed, but the first frame must still be drawn whole and not skipped as clean.

The test then writes a distinct pattern into every pixel through getLine, with the top byte set to 0xab, and calls present. It asserts that each screen pixel equals the 24-bit pattern. This proves the whole mapping is covered, pitch and row addressing are right, and the unused byte is ignored. Dirty rectangles are switched off again at the end of each round so the next size starts clean. The test needs std::pair, so it includes <utility>.